Point labels in the figure overlay are painted at a fixed offset up and to the right of each marker. Body labels are drawn separately, and nothing keeps any of them from landing on each other, on the data, or on the scale bar. Crowded figures end up with overlapping, unreadable text. Labels should be placed so they stay clear of one another and of the scale bar. A label that sits away from its point should stay visibly tied to it.

Right now `DibujarSuperposiciones` calls `PrepararTipo` and then loops over the `Forma::Etiqueta` trazos. For each it draws the marker and puts the text at a fixed offset of 5u right and 5u up, with u = textoPx/11. The text is drawn as a casing-coloured stroke under the fill colour. After that, `DibujarCuerpos` draws the body labels on its own, and the scale bar comes last. No pass knows about the others, so collisions are expected. I want one placement step, `ColocarRotulos(cr, l, plan)`, that sees every label and the obstacles, followed by `DibujarRotulos` to paint the result.

To count the scale bar as an obstacle, its box has to be computable without drawing it. So I split the geometry out into `CajaBarraEscala`, which returns an optional `Recuadro`. It returns nullopt when pixels-per-metre, the rounded length or the bar length is not usable. The marker loop stays, but only draws markers now. When a label gets pushed away from its point, a thin leader line (`Guia`) runs from the marker's edge to the nearest point of the box. It is skipped when the box is within reach of the marker. `PrepararTipo` now runs after the labels and before the scale bar, so the bar's font state is still set. Whether the new label code sets its own font needs a check. Tests should pin down that labels don't overlap each other or the bar's box, that leaders show up only for displaced labels, and that a figure with no usable scale doesn't crash.